MaterialRun::notify can be called by both the report's reading thread and its layout thread. Yet the timestamp it uses to throttle window wakes is treated as one thread's private state, so the two race on it. Wake throttling needs to stay correct when both threads report progress.

Right now notify returns early if the run is cancelled. Otherwise it reads steady_clock::now() and skips a non-urgent wake when less than kWakeEveryMs has passed since lastWake_. Then it stores now into lastWake_, and only calls wake_ under lock_ if wakePosted_ was not already set. lastWake_ is a plain time_point whose comment says it belongs to the worker. But the reading and layout threads both wake the window, so the read and write in notify are a data race. cancelled_ and wakePosted_ are already atomic, and lastWake_ should be too.

A time_point can be stored in std::atomic portably, since it is trivially copyable. Still, I'll hold the raw tick count as std::atomic<steady_clock::rep> starting at 0, rebuild a duration from it, and compare against now().time_since_epoch(). The load-compare-store pair is not one atomic step, so two threads may both pass the throttle. That seems harmless, because wakePosted_.exchange still guards against posting twice. A compare-exchange loop seems more than this needs. A zero start makes the first call behave as if a wake happened at the clock's epoch, so it probably passes the throttle. rowsWoken_ stays the worker's own. A test should run notify from two threads under a thread sanitizer and check that non-urgent calls inside the interval still get skipped.